A team backup should give every copied file the same modification time as its source, to the millisecond, so the copy on the stick is dated like the original. No test states this today. It matters for files set to an older date, for odd names such as one with a leading space, and for files whose date was never touched.

Today copyModificationTime takes the source path and calls QFileInfo(source).lastModified() as a step apart from the read. It first opens the target ReadWrite to set that time. So the time comes from a second look at the source, not from the same moment its bytes were read. It also costs more calls to the system, and a backup of a few hundred files feels each one. I'd rather readRegularFile hand back the modification time with the bytes, as a ModificationTime of seconds and nanoseconds. A fast path does lstat, an O_NOFOLLOW open and one read to the end. It rejects links, non-regular files and files whose size changed, and those fall back to the slower QFile path that words the reason. The fallback turns milliseconds into seconds and nanoseconds, and negative epoch values need care there. setModificationTime then takes that value instead of a source path, and its callers probably need updating to match.

The test should set a time with a non-zero millisecond part on admin.dah, stats.dah and " 1.dah", copy with Take::VisibleFiles, and expect the exact same times on the copies. It should also check that untouched teammem.dah keeps its source time, so the default case is covered too.